The CLI fault tests drive each command through a table of operations and check how it behaves when the MIDI link misbehaves. Loading a scene is not in that table yet, so nothing checks that a scene load with presets fails cleanly when replies are lost or corrupted. I want the scene load path, including the upload of user presets, covered by the same fault cases as the other commands.

The fault table in CliOperations lists each CLI operation with an optional prepare step, the args to run, and flags such as uploadsPresets, presetDumps and arpStepByStep, which probably steer how the fault cases are applied. Arp import already has a helper for its input file, ImportFile. Scene load needs a scene file on disk before it runs. The simplest way to get a valid one is to save a scene from the virtual module in prepare, with a SceneFile helper that points into test.Data() the same way ImportFile does. A scene saved unchanged would match the module, though, and then the load might skip sending the setup. So I change one byte of the setup message to make the setup differ. That way the load reads the setup, edit buffer and user presets and sends both the setup and the edit buffer, which brings the send paths under fault injection as well.

To change that byte I find the first "<Message>" after "<Setup" and overwrite the hex pair for byte 20, at offset 9 + 20*3, with "5A". This assumes each byte is two hex digits plus a separator. I should confirm that layout in the scene writer and check that byte 20 lies inside the name. The replacement has the same length, so rewriting the file in place with seekp(0) leaves nothing stale at the end. The prepare step asserts that the save succeeds and that the tag is found. The operation runs with --with-presets and sets uploadsPresets and presetDumps, so the preset-related fault cases apply to it.